The situation form in the table window can show which streets the chosen board allows and switch how pay amounts are displayed, but nothing can yet be done with a finished situation. Clicking "Apply Situation" should lock the form, build the flop tree from the current stacks, pot, pay mode and out-of-position player, and turn the button into "Save Tree". Clearing should undo all of that and free the tree. Choosing board cards should refresh the views and pick up stored results for matching flops. The rake settings and the About box also need to open.

Right now the situation part of the window is thin. CheckSituation checks the street radio button that matches the board's card count and enables the apply button once at least a flop's worth of cards is set. ChoosePayMode and showPayAmounts switch between the chip spin boxes and the ICM line edits. Nothing reads those amounts into the situation or builds a tree, and nothing tears one down. The clear, ICM and About buttons and the card chooser have nothing to call. So I am adding the whole apply/clear cycle to this file, alongside the existing form code.

Applying locks the form first: the street buttons, stack, pot, pay mode and OOP player boxes. The pay button stays enabled unless the pay mode is NoIcm. Clearing re-enables the form and sets the pay button from the pay-mode index. One helper handles both directions, so the two paths cannot drift apart. Then I create the entering stubs for the chosen street with full ranges for every player, since the range buttons edit them later. TreeGenerator's GenTree3 builds the tree from the non-folded players in order from the OOP seat, with the street bet as the largest of the three player bets, and I hang the tree under the last stub. Some root actions end up with no children because every size is skipped or there is nothing to call. I drop those and pass the rest through CheckAndEditTree. The deletion loop must not advance its index, which assumes DeleteNode takes the child out of the root's list; I want to confirm that.

I could add a separate save button, but I'd rather reuse the apply button: its text becomes "Save Tree", and a second click sends "PushSaveSituation()" through runCommand. Any old drop-down menu is detached and deleted before a new one is set. On the flop the new menu offers "Generate boards". Clearing restores the text "Apply Situation" and the popup mode. Pay amounts need care. Outside ICM they come from the spin boxes. Under ICM they come from the line edits, and the start pot joins the stacks as one more stack in IcmEquity. Each configured seat gets its equity, and any seat index outside the stack list gets zero.

Order matters when clearing. Tree items point at nodes, and the flop's last stub still lists the root as a child. So every street view and stub chain has to close before DeleteTree runs. Only after that do I null currentNode, currentItem, treeRoot and the strategy pointer and empty the node-id map, path flops and restore path. For board choice I compare every suit permutation of the applied flop with the stored path flops. On a match I invert the permutation into a suit map and reopen the result file on the current street's first node, or on the previous street's root if that street has none. The card-chooser callback then rebuilds the views. It opens the next street only when the chooser filled a slot that was empty.

The rake dialog only does anything in rake mode. I build it with small placement helpers. If the form is locked, meaning a situation is applied, I re-price the current street's root through ChangeRakeTree as soon as the dialog is accepted. The About box shows the program title, the maker link, the copyright notice and the icon if that loads. Both dialogs run through UserInterface::execDialog so tests can drive them. The header needs the new slots declared.

Tests should check what apply leaves behind. The board count should be 3, the button should read "Save Tree", the form should be locked and the tables enabled. The flop stubs' last node should have the tree root as its only child, the root should carry the flop name and board mask, and no turn root should exist yet. The flop view should hold the expanded root with every item linked both ways. A clear after apply should return the form to its initial state with no dangling pointers.